When a script passes an array or array-like object of holders to setPropertyValuesHolders, a getter on one element can run script that drops a holder already converted. The native call then gets a holder that may be gone. A huge `length` also makes the binding try to read that many elements. All elements should be read first and kept alive until the call returns, and an absurd length should be refused.

Today JsPropertyAnimator_SetPropertyValuesHolders loops to `a.length()`. For each index it calls `a.GetProperty(i)`, turns it into a raw IPropertyValuesHolder* with HolderArg, and pushes it into `list`. The Value is a temporary, so nothing holds the element once it is converted. A later GetProperty can run a getter that lets an earlier holder go, and `list` is then left holding a dangling raw pointer. The fix is to split reading from converting. I fetch every element into a `std::vector<Value>` through the shared ReadElements helper, and only then run HolderArg over them. Conversion runs no script. The vector lives until the function returns, so every holder outlives the native call. ReadElements also refuses more than 2^20 elements with a RangeError. IPA_SetPropertyValuesHolders gets the same treatment, so both paths behave alike.

Tests should pin down three things. First, a getter that drops an earlier holder still yields a call that works. Second, a length above 1048576 throws RangeError. Third, an empty or ordinary array keeps working as before.